When documents are built from rows whose cells hold JSON text, each such cell currently gets a fresh reader object that is built up and torn down for that one cell. Over a call that turns many rows into dicts, this means the reader's working storage is allocated again for every text. One reader should serve every text within a single document-building call, and its storage should be reused from one text to the next. The values produced, including after a reading that stops partway, must stay exactly as they are now.

Right now `PlacedItself::member_for` takes the `KeyMemo` and, for any cell whose use is not `CellUse::AsIs`, constructs a local `HostValues` on the stack, hands it to `read_json_text`, and lets it destruct. `HostValues` holds two vectors, `open_` and `members_`, plus `made_`, so every text read allocates those vectors anew and frees them afterwards. `DocumentMaker` calls `member_for` once per member per row, which makes this per-cell churn the common path.

My plan is to make `DocumentMaker` own a single `HostValues`, declared after `names_` so that it is built from an already-constructed `KeyMemo`, and pass it into `member_for` in place of the memo. Reuse only works if the reader can be returned to a clean state between texts, so I will move the destructor's body into a `clear()` that releases what a reading left behind. A reading that stops leaves open containers and pending members, and `made_` may still hold a value. `clear()` then empties both vectors, which keeps their capacity, and uses `Py_CLEAR` on `made_` so it is null afterwards. The destructor just calls `clear()`. In `member_for` I call `values.clear()` before each read instead of constructing a reader. Clearing before a read, not after, covers whatever the previous call left. That includes a stopped read, and it also covers a read whose result went to `take()`, where `made_` is presumably already handed off; I should check that `take()` leaves `made_` null or otherwise consistent so that `Py_CLEAR` does not drop a reference the caller owns.

A test should put several cells needing reading into one call, with a text that stops reading followed by a normal one. It should check that the later values are correct and carry nothing over from the earlier text, that keys given twice still keep their last value, and that reference counts stay balanced.